The "Quorvane" organisation and application name is spelled out by hand in several places: the application setup, the settings reader, the device report and the door unit monitor's settings-file printout. If these ever differ, tools point at or read a different settings file than the application writes. Every place should resolve the same settings file from one definition.

Right now settingsstore::read builds its own QSettings with NativeFormat, UserScope and the literal "Quorvane" for both organisation and application. The device report in examine, the door unit monitor's "(settings file: …)" line and the application's setApplicationName/setOrganizationName calls each repeat that literal themselves. Nothing ties these together, so one typo or rename makes them disagree without any warning. I'm moving the construction into a private helper in the settings store, built from a single name constant kName that the header presumably declares. read uses the helper, and a new fileName() exposes the path so callers stop building their own QSettings.

A simpler idea would be to rely on the QApplication-level names and use the default QSettings constructor. That falls apart for the console monitor, which probably never sets those names, and it would also lean on the default format and scope. Passing NativeFormat and UserScope explicitly keeps today's path. The other sites drop their QSettings includes, and the monitor now includes settingsstore.h. A test should check that fileName() matches a hand-built QSettings with the same arguments, and that read returns the fallback for a missing key.